On the network link page, the local and remote address fields do not behave right. Text is converted to and from the link with toStdString and fromStdString, so an address holding non-ASCII characters probably round-trips differently from how the rest of the UI treats code-page strings. Also, the first field on the page gets focus when the page opens and then never shows the link's current address, because any focused field is left alone. The fields should show what the link holds unless the user is actually typing.

Today NetLink2Page moves text between the edits and the link with QString::toStdString and QString::fromStdString, which treat the std::string as UTF-8. The link's addresses are narrow strings, and elsewhere in the project such strings go through code-page conversion. So the two directions here likely disagree with the rest of the UI for anything beyond ASCII. I am switching both editingFinished handlers to ui::ToCodePage and Show to ui::FromCodePage, and the CountsLabel to ui::FromCodePage in place of ui::ToQString(std::string_view(...)). That matches what the route grid, serial link and event log pages are moving to. In the handlers I convert once into a local, compare it with the link's value, and call the setter only when it differs.

The focus problem comes from the show lambda. It skips any edit that has focus, and the first field on the page gets focus as soon as the page opens. A stale or empty address could therefore stick there until the user tabs away. I do not want to overwrite text the user is typing, though. So the guard becomes: refresh if the field lacks focus or isModified() is false. isModified is set by user edits and cleared by setText, so a field the user only landed in still follows the link, and one being typed into keeps its text. I am adding a short comment to explain the condition.

A test should do four things. Open the page with the first edit focused and confirm a later link change appears in it. Type into the edit and confirm Show does not replace the text. Commit the same text and confirm SetLocalAddress is not called. Round-trip a non-ASCII address through the code-page helpers.